The dialog has no way to find the assignment CSV file that belongs to the connected device. It needs to locate, in the document folder, the .csv file whose name carries the same number as the device's identity field. It must report when there is none and must not leave a stale path behind.

FindDocumentFile already ranks files in the document folder by the digits in their names. Nothing yet ties a CSV to m_deviceInfo.strVerField16. I read that field with _wtoi, so "7 units" gives 7 and an empty field gives 0. I list the folder with platform::FindFiles on "*.*" and skip entries whose platform::FileSize is negative, which probably drops folders such as a directory named like a CSV. I keep names containing ".csv" whose DigitsOf value equals the target. If several match, the last one listed wins.

The output parameter is cleared first, so a failed search returns FALSE with an empty path. A success returns TRUE with the path joined under the folder. The test should cover an exact number, a field with trailing text, a number with no match, an empty field, a non-CSV file with a matching number, and a folder named like a CSV. It should also check that the leftover input is cleared.